The progress dialog's source mixes naming styles. Its free helpers for the tick count, the elapsed-time text and the detail text start with a capital letter. Some data members carry Hungarian `m_` prefixes, while neighbouring code is moving to lower camelCase functions and trailing-underscore members. The standard-dialogs interface it calls is also being renamed to lower camelCase, so this file must follow or it stops compiling.

The wanted outcome is that the helpers, the private handlers and a first set of members match the project convention. Behaviour, the dialog's look and the run's timing and cancellation must stay exactly as they are.

Today the dialog defines three free functions, `TickCount`, `ElapsedTimeText` and `DetailText`, declared in its header and used for the elapsed display and the detail label. It also has a static `ShowEngineError`, which it registers with `platform::SetErrorBoxHandler` at the start of the run, and a private `Progress` that the static `OnProgress` callback forwards to. The members are a mix. `m_detail`, `m_elapsed`, `m_timer`, `m_worker` and `m_bEnded` sit next to `m_hProgress`, the atomics, the start tick and the `m_psz` string pointers. The error path calls `StandardDialogs::Current().ShowMessage`.

The immediate push is that the standard-dialogs class is moving to lower camelCase in its own file: `showMessage`, `openFileName` and the rest. So at minimum the call here has to become `current().showMessage`, and I should check that the accessor really is renamed to `current` there. Since I am touching the file anyway, I want it to read like the code around it.

I will rename the free helpers to `tickCount`, `elapsedTimeText` and `detailText`, and the private pair to `handleProgress` and `showEngineError`. I pick `handleProgress` rather than plain `progress` so the name says it reacts to the engine's report and does not read like a getter.

For members, I move the label pointers, the timer, the worker thread and the ended flag to `detail_`, `elapsed_`, `timer_`, `worker_` and `ended_`. I leave `m_hProgress`, the atomics, the start tick and the string pointers for a separate pass, which keeps this step small enough to review. `Execute`, `OnProgress` and `WorkerThreadProc` keep their names for now. `Execute` and `OnProgress` are probably called from outside this class, and renaming them would widen the change into callers I would have to chase down.

Nothing about behaviour may move. `ended_` is still a plain bool that only the user-interface thread writes, in `Execute` and `endRun`, and reads in `Execute` and `done`. The wait loop in `Execute` still spins `processEvents` until it is set, then joins `worker_` if it is joinable. The handler passed to `SetErrorBoxHandler` is just the renamed static, so the pointer it registers is the same function. The timer is still a precise 1000 ms timer. Elapsed time is still `tickCount()` minus `m_dwStartTick`, and the result is still `kNoCompletion` on error or break.

I have to watch the wrapped continuation lines. The call that sets the elapsed label changes length, so its second line must be re-indented to keep clang-format quiet.

The header must change in step: the private declarations, the member declarations with their comments realigned, and the three free-function declarations with their doc comments kept. Anything else that calls the free helpers, most likely the progress dialog's tests, needs a search and an update too.

For testing, the existing tests under their new names should still pin `elapsedTimeText`'s "h:mm:ss" form, with hours not wrapping at a day. They should also pin that `detailText` turns "\n\r" and a lone '\r' into '\n' and elides over-wide lines. A run through the dialog should still show the elapsed label starting at zero and end with `done` refusing to close until the run has ended.